When the checker reads a spreadsheet workbook instead of a text data file, its messages still point at "FILE:LINE:COLUMN". That means nothing to someone who edits cells. Diagnostics for a workbook should instead name the sheet and cell, for example "tests!K4", so users can find the problem.

Today a Diagnostic carries only a 1-based line and a byte column, and diagnosticLine formats it as "FILE:LINE:COLUMN: error: TEXT". The check now reads workbooks as well, through openInput and a WorkbookSource. In a workbook, records come from cells, so a line number has no meaning to the user. The reader already knows the sheet and cell (InputError gains where()), but Diagnostic has nowhere to keep that.

I am adding a `where` string to Diagnostic rather than overloading line and column, because a sheet name cannot be encoded in numbers. I keep line as well, so writing diagnostics in file order still works. When `where` is set, diagnosticLine prints "FILE:SHEET!CELL" in place of LINE:COLUMN. When it is empty, the output stays as it is. warning() gets an optional `where`, so callers working on text files need no change. fromError passes e.where() through. A test should pin down both output forms, and confirm that an empty `where` keeps the old line exactly.